Paletted PCX pictures always decode to Format_Indexed8. Showing one then means a caller converts it to RGB32 afterwards, so the indices and a copy four times their size are held at once. Very large pictures are also a problem. The decoder should be able to give paletted pictures straight as RGB32 when asked. It should also return pictures larger than 4096 pixels on a side reduced, not full size.

At present DecodePcx takes a PcxInstructions argument that chooses between the widest vector path, which is AVX-512 steps called after ReadWholeCodes stops, and a baseline path. The fuzzer compares the two. The decoder also keeps its own size limit, kMaxImageBytes. That split adds code and a second path without giving callers anything they use. What callers actually need is colour output and a bound on size. I'm dropping the instruction choice entirely, including pcx_avx512.h, ReadWholeCodes and the onlyByteRuns tracking in ReadMixedCodes. In its place goes a PalettedAs argument, defaulting to Indices so existing callers keep Indexed8. The Colours value writes RGB32 directly. Size is then handled by the shared picture_reduction rule, which keeps every k-th line and pixel, rather than a private byte cap.

The header comment has to say both of these things. The fuzzer should check two properties. First, the Colours output must equal the index image converted to RGB32. Second, the image size must match picture_reduction::Reduced of the header window. The unit tests should run paletted layouts both as indices and as colours. They also need a case where a run crosses from one line into the next while lines are read one at a time, and that case has to come out correctly.